Every procedure record currently allocates its own empty return-value and executed-procedure collections, even though most procedures fill neither. These collections should be made only when something is first added to them. Until then they should read as empty, and the batch's case-sensitivity rule must still govern name lookups. Records that share a batch collection must keep sharing it once it has been made.

Right now ProcDetail holds ReturnValues and Execs as AttributesPtr, each a fresh make_shared per record. BatchState::Reset allocates CurrentReturnValues and CurrentExecs and sets their case sensitivity. That means every procedure pays for two collections it usually never fills. CalledProcedures and RaiseErrors already use OnDemand, so the same pattern fits here. The catch is that a plain OnDemand<Attributes> would lose the case rule: a collection made lazily would default to one sensitivity. So I want OnDemand to carry a CaseRule that is applied when the collection is made, behind an alias CasedAttributes. Reset then builds CasedAttributes(CaseRule{caseSensitive}). Writers change to .Edit(), which includes the help parser, the JSON reader and the author-text sanitiser. The sanitiser should only call Edit when Count is above zero, so sanitising does not make empty collections.

The test needs to pin down several things, under both case rules. An unmade batch collection reads as empty and reports its CaseSensitive. Assigning it to a record and then editing makes a separate collection with that rule, so "dbo.Audit" and "DBO.AUDIT" collapse to one entry only when case-insensitive, and the batch stays empty. A copy taken after the collection is made shares it, so later adds show through. A default ProcDetail reads ReturnValues as empty.